The SSE2 paths in the renderer write packed vectors straight into Vertex, Scan_Edge and Span fields, four or two floats at a time. Each place carries its own static_assert on field layout, and each includes intrinsics headers on its own. The layout guarantees should sit next to the structs they constrain, and the multi-field stores should live in one shared place, so a struct change can't silently break a distant store.

Today the mesh transform in Raster_Draw_Mesh does _mm_storeu_ps at &c.fX and copies u, v, r, g with one unaligned load and store from &v.fU. Under SSE2 it guards both with a local static_assert that fU sits at offset 12 and fG at 24. The edge setup and the row scanner do the same thing against Scan_Edge and Span, each with its own assert and sharing their file's one include of xmmintrin.h. The danger is that the assumption lives at the use site. Someone reordering Vertex would only hit the assert if they built with SSE2, and only by finding it in a renderer file.

I'll move each assert beside its struct, where it always compiles. The one-line stores go into a shared render/record_lanes.h, which this file and the scan file include instead of the intrinsics header. Here that means calls like Vertex_Store_XYZ(c, p) and Vertex_Copy_UVRG(c, v). Those names express intent, and the header is the one place that knows about overlapping writes. The store of p into fX also writes a fourth lane into fU, which the UVRG copy then overwrites, so the order of the two calls must stay the same. The non-SSE path is unaffected. Span also gains asserts on the u-to-g spacing. A test should check that the SSE and scalar transforms produce identical vertices, including fU, and identical edge and span fields.